Every host block, the mod matrix handler builds its destination lists and then copies all eleven of them into lists that the main engine owns, even when no row has changed. The engines should read the handler's lists in place, so the per-block copy goes away.

Right now ModMatrixDataHandler::processBlock takes four output references: the array of block lists, plus the global, pitch-bend and controller lists. It rebuilds its own lists only when a row's state has changed. After that it still runs copyEntriesFrom on every list every block, so the "copied otherwise" path costs work on the audio thread for no gain. The handler already owns blocks, global, pitchBend and controllers. I'll make processBlock take no arguments and be noexcept, and add const getters that return those members. Callers can then hold const references to them.

The main engine's blkModLists, globalModList, pbModList and ccModList become const references bound to matrixHandler's getters. Because they are now const, MidiModProcessor::processBlock has to take its lists by const reference. Any other consumer of these lists probably needs the same check. Order matters: those reference members must be declared after matrixHandler, or they bind to an object that has not been constructed yet. The handler comment about the lists being copied otherwise also needs updating. Before the first processBlock the lists are empty, and the getter comment should say so. The tests should pin two things: a fresh handler gives the same lists as an incrementally updated one after each kind of row change, and an unchanged block leaves the lists the same.